The modes tests find widgets by bare numbers and hand-typed object names: box 1 and box 2, captions called "cont" and "differ". The forms now take their box, frame and count names from one shared place, keyed by which box (original or translation). The tests should follow the same names, so that renaming a control cannot quietly leave them reaching for the wrong widget. Also, the Mini Counter placement check takes its "unplaced" position from the window being tested, so the fully unplaced case always passes. It should compare against a position measured on its own.

Today the tests call box(main(), 1) and box(main(), 2), and caption(fast(), "cont") and caption(main(), "differ"). The numbers stand for original and translation. The strings repeat object names that the forms used to spell inline. The form code now takes those names from a shared names namespace. The main window's text blocks take the frame, box, characters, words, spaces and sentences names from tables indexed by Box. The Mini Counter names itself and its boxes the same way. If the tests keep their own spellings, the two copies can drift apart, and a typo in a test only shows up as a failed lookup.

So the test file brings in the names namespace and refers to the count and difference captions by their shared constants, kCount and kDifference. For the boxes I define two short aliases, kOne and kTwo, for Box::Original and Box::Translation. That keeps every call site nearly as short as before while carrying the enum type. The moveOver lambda in the Mini Counter test takes a Box instead of an int for the same reason. The box and caption helpers in the test fixture probably need overloads, or new signatures, that accept a Box and a name constant. I still have to check them, and any other test files that call them with integers. Passing kOne to a helper that still takes an int would either fail to compile or convert silently, depending on how Box is declared, so the fixture has to change with this file.

I keep the short local aliases rather than writing Box::Original everywhere. The assertions are dense, and the original code's one and two read naturally as "first box" and "second box". Writing the string literals only through the constants is the point of the change, so none stay in this file.

The placement test has a real weakness. unplaced starts as a default QPoint. It is then assigned from mini().loadedWindow()->pos() on whichever row has both x and y at -1, and that assignment happens just before the comparison. For that row the expectation compares the window's position with itself and cannot fail. For a row with only one coordinate missing that comes before such a row, the reference is (0,0), or whatever an earlier row left. Neither case checks where the platform really puts a new window. Instead I open a throwaway QWidget with Qt::Tool before the loop, show it, and read its position once. Every row then compares against that independent value, and the assignment inside the loop goes away.

I need to look at a few edge cases. The probe only works as a reference if the Mini Counter opens the same kind of window, and I still have to confirm the shell's window flags. A window manager might also cascade new windows, so a probe that stays shown could push later windows aside. The probe stays shown for the whole test; if the window system cascades new windows, the Mini Counter could open somewhere other than the probe, so I should check this on the platforms the tests run on. The rows with only one coordinate missing should now compare against the real platform value too, not against whatever an earlier row left behind.

After the change, the tests should pin down the same behaviour as before: the mode cycle, the texts that travel between windows, the restored positions, the counts and colours. They should now be tied to the shared names, and the placement rows should be checked against a position measured outside the window under test.